When a saved character with an implant or adept power that raises an attribute is opened, the skill point totals come out wrong. A power adding Strength should lower what a Strength skill costs. An implant adding Intelligence should raise the knowledge and language points. Today those skills seem to overspend their pools and spill into the active points, and saving writes different values than the file held. Loading should count skill points with every code applied, so a file opens and saves as it was.

The loader replays a file's codes and should keep what the file stored, but the skill points are probably counted before the cyberware and power codes are applied. Take a Cranial Coprocessor with +1INT and Intelligence 3. If the bonus is missing at counting time, the knowledge and language pools are sized for Intelligence 3, and skills rated above that attribute cost more. A Polearms (STR) 6 skill likewise costs more without the +1STR from Tempered Strength. The overflow then lands in the active pool, and the save no longer matches the original. I still need to confirm where in the load sequence the count runs.

The fix is to count skill points only once the attribute modifiers from implants and powers are in. Patching the knowledge and language formulas to look ahead at codes would copy logic that the code replay already has, and it would still get the Strength case wrong. Both kinds of modifier have to take effect: the power through skill cost, and the implant through the size of the pool.

The test should write a priority file with Intelligence 3, Strength 5, the coprocessor, the power, three knowledge skills, English at 6 and Polearms at 6. After opening, the displays should read "6/50 18/20 6/6" for active, knowledge and language. The saved text should still contain "CurSkill= 6 " with the CRLF ending, which shows that loading left the file's stored state alone.